Two test files carry near-identical copies of the same 31-line debugging script, each with its own line-number comments and its own kMainFirstLine. They differ only in the body of IsComplete and in what HandleState does. Every edit to the script has to be made twice and the line comments kept in step by hand, and the copies can drift apart without anyone noticing. Both suites should draw on one shared script whose line layout is defined in a single place. Each suite should still choose its own IsComplete and HandleState bodies.

Today this file defines kScript as a constexpr char literal. It has Calculate, IsComplete, HandleState, HandleClickedLeft, HandleClickedInfo and a main block starting at editor line 27, with kMainFirstLine set to 27. The form-main debug test holds a copy that is line for line the same. The only differences are that IsComplete there is "Result := True;" where here it is "Result := counter = 3;", and HandleState there is "Result := True;" where here it sets State.leftButtonText to 'L'. Tests in both files stop on particular lines, so the line numbering is what really has to match.

I'll move the script into a shared fixture under tests/fixtures that builds the text from two line arguments: the IsComplete body and the HandleState body. Putting each argument on its own line keeps every line number fixed. The fixture also exports kMainFirstLine. The script then becomes a std::string built from those two arguments and no longer a constexpr literal. Any use here that needs a C string or a compile-time constant probably needs a look, for example passing kScript where a const char* is expected. I pull kMainFirstLine in with a using-declaration so that existing references keep working unchanged. I could instead keep one literal and patch it with string replacement, but parameters make the differences plain at each call site.

The other file gets the same treatment with "Result := True;" for both bodies. A short comment in each file should say what its variant means, since the per-line comments move with the script. No new test is needed: the existing breakpoint and stepping tests in both suites already pin the line layout. If the shared script shifted by even one line, they would fail.